Replacing all the keys of one section is currently done by deleting the section and then writing each key on its own. Every step reads and rewrites the whole file, so large sections are slow. A failure partway through also leaves the file with the section gone and only some of its keys restored. I want one operation that gives exactly the bytes and message boxes of that sequence, but reads once and rewrites at most once: the file ends up fully old or fully new. I also want the section count, existence and key-count questions answerable from content already in memory, so asking several costs one read.

Today each text scan reads its file on its own. `NumSections`, `NumKeys` and `SectionExists` go through `scannedLines`, and `DeleteSection` through `fileLines`. Both turn the bytes into a `platform::TextFile` with `platform::splitLines` and then search it. `headerIndex` builds the string "[" + section + "]" and compares every line against it. A caller that deletes a section and then writes its keys back one at a time pays a full read and a full rewrite per key. The bytes are only correct after the last step, so any failure in between leaves a half-written section on disk.

I want one routine that does the delete-and-rewrite as a single batch. It reads the file once with `platform::readFileChecked`, so an unreadable file fails with its own problem. It collects one section-removing `ini::ProfileWrite` plus one write per key, applies them all to a copy with `ini::applyProfileWrites`, and hands the result to `platform::replaceFile` once. I prefer this to calling `DeleteSection` and `WriteKeyValue` in a loop. Those are exactly the separate read/rewrite cycles I want to avoid. Reusing the profile write path, rather than building the section text myself, keeps the bytes identical to what the sequence would give. That is the contract I am promising. The profile layer should also learn to apply a run of same-kind writes to distinct keys of one section in a single pass, so a long key list does not rescan the section for each key.

The edge cases follow the old sequence. A missing file raises the "File Not Found" box through `existingFile`, and the keys then create a new file at `platform::resolveForWrite`. A missing folder is a failure. If the name did not resolve as an existing file but `platform::resolvePath` now finds something there, I fail instead of overwriting it. When there is no exact header, "Section Not Found." appears marked "DeleteSection", and the keys are simply written into the file as it is. UTF-16 content is refused without touching the file. If the edited bytes equal the old ones, nothing is rewritten. That also means a missing file with no keys creates nothing.

For the scans, I want a small object over a `QByteArrayView` that splits the content into line views once, instead of copying every line into a `TextFile`. It skips a leading UTF-8 BOM and splits at `platform::findLineBreak`, treating CR LF as one break. A final break does not produce an empty trailing line. Whether `splitLines` treated the BOM and breaks the same way still needs a look, so the counts do not shift. Header matching becomes a length check plus the bracket and middle-slice comparison, which is still exact and case-sensitive, so no temporary header string is built. `numKeys` returns nothing when the header is missing, so `NumKeys` keeps its box and its 0. Because the object stores views, the content must outlive it.

`DeleteSection`, `NumSections`, `NumKeys` and `SectionExists` all move onto this object. `fileLines`, `scannedLines`, `headerOf` and `headerIndex` then have no users left, and `scannedContent` returns the raw bytes instead. The header needs the new declarations plus `<utility>` and `<vector>`. I should also check whether anything else still uses `splitLines`.

Tests should compare the new routine's bytes against `DeleteSection` followed by `WriteKeyValue` for a present section, an absent section, a missing file, and a missing file with no keys. They should check which boxes appear and that unchanged bytes leave the file untouched. A UTF-16 file and an unreadable file should fail with the file unchanged. For the scans, I would cover a BOM-prefixed file, CR LF and mixed line endings, content with and without a trailing break, a header differing only in case, and key counting that stops at the next header after the first matching section.